When rows are stored into the data archive, the program cannot tell whether another program stored the same document after we opened it, so that program's work can be overwritten without a word. A stored entry whose contents no longer match its checksum is not caught. A store that changes nothing still rewrites the archive. On top of that, archive errors carry English text from the zip library inside otherwise Ukrainian messages. Storing should notice these cases and, where work could be lost, ask first. The archive should only be rewritten when something really changed, and errors should read entirely in Ukrainian.

Today the archive editing class has no way to report an entry's directory details. It can list names, check whether an entry exists, add, rename and remove. The code that stores rows must detect a foreign store by comparing CRC-32, size and modification time against what it saw before, and it has nothing to ask. So I give the edit an `entry` lookup. It locates the name, stats the index with `zip_stat_index`, and returns the name, time, sizes and crc. A missing name and a failed stat both come back empty, which the caller already treats as "not there".

The time in the zip directory is local DOS time. libzip hands it over as a `time_t`, and the reading side of the archive code already converts it with a `localtime_r` helper in its own file. I do not want a second copy of that conversion. I move it here as a free `archiveTime` taking a `long long`, probably declared in a shared header, and the reader switches to it. Then a time read during an edit compares equal to a time read from a plain listing. That matters because the caller compares `modified` values taken from both places.

Next, integrity. libzip checks the CRC-32 only once the last byte of an entry has been read. So `verify` opens the entry, reads it through in 64 KiB chunks and discards the data, and treats a negative read as damage. If the entry cannot be opened at all, I report it as damaged too, so the caller gets one clear answer: `ErrorCode::Damaged`, naming the entry and the archive. A missing entry still goes through `missingEntry`, so "gone" and "corrupt" stay distinct. The handle is always closed before returning.

For "nothing changed, write nothing", the edit keeps an `m_changed` flag, exposed through `changed()`. `place` sets it once the entry is added and its compression is set. `rename` sets it right after the rename succeeds, before the date is stamped, since the directory already differs at that point. `remove` sets it after `zip_delete`. The flag stays false on a fresh edit, so the commit side can skip the write entirely. The commit code still needs a look to make sure it honours `changed()`.

The error text also has to change. `zipError` currently appends `zip_strerror`, which is English. The friendlier `zipErrorText` mapping sits in the archive file, probably in its unnamed namespace, so I cannot reach it from here without moving it. For now I state the library's numeric code from `zip_error_code_zip(zip_get_error(m_zip))` in a Ukrainian sentence. That keeps messages in one language and still gives support something concrete.

Tests should pin down several things. `entry` returns the same crc, size and time for an existing entry as a listing of the committed archive does, and empty for an unknown name. `verify` passes on a sound archive, returns `Damaged` when an entry's bytes have been corrupted on disk, and returns the missing-entry error for an unknown name. `changed()` is false on a fresh edit and true after each of add, rename and remove. An error message produced through `zipError` contains the numeric code and no English library text. A round trip through `archiveTime` should match what the listing reports for the same entry.